PNG pictures are read the same way in several places: the skin thumbnails in the skin chooser and the speed-button glyphs. Each place sets up its own reader with format probing turned off. These should share one way of reading a PNG, so the behaviour and error reporting stay consistent. No visible change is wanted.

In TSetSkinFrm::thumbnailPicture, a QImageReader is built for the built-in ":/skins/imgN.png" with the "png" format. Auto-detection is switched off so that not every image plugin gets probed. It checks canRead() and then reads. TKVSpeedButton::setGlyph repeats the same steps without the canRead() check and uses reader.errorString() for its AppError. I plan to move this into one helper, platform::readPng. It takes a path and an optional error string and returns a QImage, null on failure. Both callers can then use it. The thumbnail code then only checks isNull() and moves the image into QPixmap::fromImage.

The order of fallbacks must not change. The built-in picture comes first, then the installed SkinPictureFile(n), then the bars' own picture. A resource that is missing or cannot be decoded should still give a null image and fall through, just as canRead() failing did before. The helper has to keep auto-detection off, or the cost of probing comes back. A test should cover a missing resource, a corrupt file, and a good PNG, and check that the error text reaches the glyph's exception.